Greek capitals that the GSM default alphabet has its own codes for (Δ Φ Γ Λ Ω Π Ψ Σ Θ Ξ) should not force a message into UCS2. At present a text with them probably takes far more segments than it needs. Sender names that contain them, or other non-ASCII characters, are also shown wrongly in the SMS log view and in the command-line list, read and monitor output. Such text should be sent as 7-bit codes, so that 160 Greek capitals fit in one message. Names and text should read the way the alphabet defines them. Characters the alphabet lacks must still go UCS2.

The composer decides between 7-bit, 8-bit and UCS2 text, and FitsDefaultAlphabet is the gate for 7-bit. Today the Greek capitals probably fail that gate, so any text that contains one goes UCS2. It also looks as if the 8-bit path folds those codes onto a placeholder. The log file writes a sender "ΔHMOΣ" as "\xB7HMO\xB7", which suggests that 0xB7 stands in for every Greek capital. So the cause is a mapping that has no Unicode-to-septet entries for codes 0x10 and 0x12 to 0x1A.

I want the exact septets, not a lossy 8-bit round trip. Δ is 0x10, and Φ through Ξ run from 0x12 to 0x1A. The reverse mapping has to give the real Greek letters too, so the log view, CLI and monitor show them. The log file may keep its 8-bit form; the view gets the decoded form alongside it. The cheap fix would be to accept whatever the 8-bit table maps back. I must not do that: 0xB7, the middle dot, would then pass as a Greek capital and be sent as garbage. Only the ten capitals count. Small Greek letters such as δ have no code and must still go UCS2.

There are edge cases to pin down. One is a mixed text with ü, ß and €, where € is the escape pair 1B 65. Another is length: 160 Σ must be one message and a 161st character must split it. With the 6-octet header, the second segment then holds seven 0x18 and a 0x10.

The test should cover several things. It checks that the mixed Greek and Latin text fits the default alphabet and is sent with DCS 0xF2. Its user data must be exactly 10 12 13 14 15 16 17 18 19 1A 20 47 72 7E 1E 65 20 1B 65. It also checks the 160/161 boundary and the bytes of the second segment. The UCS2 fallback table gets new rows for a middle dot and for a small delta next to Ω. The test uses StrToHex, which probably means including connect/connection.h. The log view and CLI sides need their own tests with delivered PDUs.